The fake window manager used by the X11 tests does not honour "keep above": a window with _NET_WM_STATE_ABOVE falls under other windows as soon as something is mapped, configured or restacked. Tests that check always-on-top behaviour need windows in that state to stay above the others, as a real window manager keeps them.

Right now `FakeWindowManager::process()` drains pending X events and handles each by type. Nothing restores stacking order afterwards, so a MapRequest, ConfigureRequest or ClientMessage can leave a newly mapped or raised window over one whose state holds _NET_WM_STATE_ABOVE. I track whether any of those three event types came through the loop. Once the queue is empty, and only if one did, I raise every window in `managed_` that holds the above state. Raising after the whole batch rather than after each event costs fewer calls and still ends in the right order before `XFlush`.

To read a window's state I need `hasState` without its call to `process()`, because calling that from inside `process()` would recurse. So I move the atom lookup into a const `holds`, and `hasState` becomes `process()` followed by `holds`. If several windows are kept above, they are raised in the order they appear in `managed_`. A test should map a window that is kept above, then map or raise another, and check that the first stays on top.